The window code treats the level-meter style, play mode and view format as bare integers and reaches into a flat list of player fields. SetVUStyle and the header layout switch on 0–3 with a silent default, and 2 and 3 mean the same thing. Nothing stops a caller passing a nonsense style, and readers cannot tell what the numbers mean. I want these choices expressed as named, closed sets of values, with the player's transport and level state grouped. Menus, layout, saved settings and the existing UI tests must behave as they do now.

Today TAppKesto keeps vuStyle_ as an int, and SetVUStyle(int) switches on it. Case 0 shows only the volume label. Case 1 adds LevelMeter6. Cases 2 and 3 both hide the label and show LevelMeter14 with its panel. A default branch does nothing. layoutHeader mirrors this, and its default branch stretches Progres across the width as if no meter were shown. The same int goes into player_->VUStyle, so the level tick knows which meter to draw into, and it is written raw to the settings under "Window"/"VUStyle". Play mode, volume, mute restore and soft-mute percent are all loose fields on the player.

The problem is that the numbers carry meaning only by convention. Style 3 is a duplicate nobody asks for: the VU toggle wraps at 2, and the Level3Ac menu item sets 2. The default branches exist only because an int can hold anything. The play-mode actions also do arithmetic like (PlayMode + 1) % 5 inline. I am replacing the style with an enum of three named values: None, SevenLeds and FourteenLeds. The switches then cover each case exactly and the defaults go away. This lets the compiler flag a missing case, which is better than keeping the int and adding named constants. Constants would still leave the default branches in place and still allow values like 3.

Along with that, the player's loose fields are being grouped into transport and level parts. Here that means MuteRestore, SoftmutePercent, PlayMode and Volume move under transport, and VUStyle moves under level. In this file the work is mechanical: create, applyStartupValues and exitValues need the new paths, and PlayMode becomes an enum too. Elsewhere, showLevels and setPlayModeChecked take the enum types. The play-mode toggle steps the mode with stepPlayMode, the play-mode, view-format and VU toggle actions otherwise use helpers that convert from an int, and arrangeTicks compares against VUStyle::None instead of "> 0". Whatever reads DeviceReady moves to transport as well. Any other reader of these player fields probably needs the same treatment, and I should grep for them.

Persistence must not change meaning. The settings file stores an int, so I write toInt(style). That only works if the enum's values line up with the old 0, 1 and 2, so existing config files keep the user's meter choice. The reading side needs a look: a file saved by an older build might hold 3 or some stray number. The int-to-style conversion has to map that to something sensible, probably FourteenLeds for 3 and a safe fallback for anything else. Otherwise startup could hand SetVUStyle a value outside the enum, and the switch would then fall through with no meter configured.

Note that the old layoutHeader default would have laid out the header as if there were no meter. With a closed enum that path disappears. I need to be sure every caller, especially startup, goes through the conversion and never casts an arbitrary int into the enum.

For tests, the existing header-layout test should call SetVUStyle with the named values. It should keep checking that each style shows the right widgets, places LabelVolume and Progres as before, and checks the matching Level action. The play-mode status-bar test compares through toInt, which pins the cycle from 0 up through 4 and back. The volume-drag test should still find MuteRestore reset to -1 under transport. One more case is worth adding: a stored VUStyle of 3 loads as the fourteen-LED meter.